A cancellable progress box adds its Cancel button after the box is already shown, so the button can end up misplaced or not visible, and the box has to resize and re-centre itself. Whether a box can be cancelled should be chosen when it is created. The button should then sit inside the box, below the bar, and be visible as soon as the box appears.

Today the CProgressBox constructor builds the label and bar, calls adjustSize, centres the box over the owner and shows it at once. AllowCancel comes later. It appends a row with the button to layout() and calls adjustSize again. Then it moves the box back onto its old geometry centre. Since the box is already visible, the new button's geometry and visibility probably depend on when the layout next activates, so it can sit outside the box's rectangle or not show. Patching the re-layout after the fact would keep that fragile path. I would rather pass a Cancellable/NotCancellable choice to the constructor and add the button row before the single adjustSize and centring. That makes the once-only guard and the re-centring unnecessary.

Every caller of AllowCancel has to move to the new constructor argument. I still need to find those callers. A test should check that a plain box has no push button at all. For a cancellable box it should check that there is exactly one button named "2", that it lies within the box's size and is visible, and that a second click makes no second request. The button text should also match in both language modules before and after the click.